Dumping every key of a large key-storing blob is slower than it needs to be. Walking the dictionary builds a fresh owned string for each key, and the output goes out in small chunks. We want the dump to walk all keys with no allocation per key, and with the same output and failure behaviour as today.

Today DictWalk::next decodes each key into current_, then builds a new std::string for it. With a char code it calls d.spelled, and otherwise utf8::to_text_lossy. It returns the result as an owned KeyId. The dump only copies each key into its output buffer, so that allocation per key is wasted. I will add next_view to the header. It returns a string_view and id pair. The view points into current_ when there is no char code and the bytes are already valid UTF-8. Otherwise it points into a new member text_, which holds the char-code spelling or the lossy repair. The view stays valid only until the next step, and the comment has to say so. next then becomes a thin wrapper that copies the view, so existing callers keep their owned keys.

Edge cases: a key that fails to decode still ends the walk for good by setting next_id_ to n. With the char code, success now comes from decode_key instead of from an optional result. While editing I also notice the header already includes string_view. A test should check that pairs from next_view match what next returns, including on damaged input.